When a dropped folder, a ".dcm" selection or a command-line PATH holds several DICOM stacks, the 2D viewer silently opens the largest. The user cannot pick the stack they wanted and may never learn the others exist. The viewer should ask which stack to open whenever the files hold more than one. A window that only renders a snapshot to a file has nobody to answer, so it should keep taking the largest. Separately, oddities in the loaded slices go unreported: missing slices, uneven spacing or a gantry tilt. These should appear in a visible line under the slices.

Today `openPath` documents that an empty `series` means the largest series. `load` only checks the loader's refusal and then starts loading, with no way to consult the user. `setVolumeLabels` fills in patient, modality, size and transfer-syntax labels, but nothing says what is odd about the slice geometry. So a folder with several stacks gives no hint that anything was chosen for the user.

I will have `load` copy the request and give the loader a series chooser. The chooser captures a `QPointer` to the controller and returns `std::nullopt` if the controller has gone. It ends the loading indicator, because reading is over and the picker takes the place of the progress display. It then runs `SeriesPicker::pickStack` parented to the view's window. A cancelled pick probably comes back as a refusal the loader marks as kept. `completeLoad` already restores the previous dictionary on refusal, so it only needs to skip the alert when `loaded.kept` is set. Cancelling is not an error. I am putting the choice in a flag, `asksForSeries_`, rather than inferring it from whether the view is visible. The snapshot path in `main` knows its own action, so it sets `setAsksForSeries(false)` when the action is `SnapshotWindow`. Every other path keeps the default of asking. An explicit `series` argument should presumably still bypass the picker, though how that is handled inside the loader still needs a look.

For the warnings I will add a `warningsLabel_`. It is built in `loadView` with word wrap, an amber palette on a dark fill, and starts hidden. It is handed to `PlanesView::setFooter`, so it spans the full width under the planes. `PlanesView` has to watch the footer's show and hide events so it can place its views again. `setVolumeLabels` joins `loaded.warnings` with newlines and hides the label when there are none.

Tests should drive the modal picker from a timer, because the picker runs its own event loop. They should check several things. The picker appears for a folder holding more than one stack, and its rows show the slice counts. Choosing a row loads that stack. Escape leaves the previous volume in place with no alert raised. And with asking turned off, no picker shows and the largest stack opens.